Several source files each carry their own private copy of the same small helpers. One turns a path into native separators for error messages. Another deletes a database file together with its "-journal", "-wal" and "-shm" companions. The test files likewise duplicate file read/write helpers and a QString printer for failure output. These copies can drift apart, and some already have: one test's write helper does not check how many bytes were written. I want one shared definition of each, so that every error message shows paths the same way and every cleanup removes the same companion files.

Right now this file keeps a one-line `native` wrapper around `QDir::toNativeSeparators` and `removeWithJournals` in its anonymous namespace, together with file-local helpers such as `sameFile`. The rekey code keeps an identical `native` and an identical `removeWithJournals` at its own top level. The server backup code has another `native` in its anonymous namespace. Each file quotes paths in its Chinese error messages, such as "数据库文件“%1”不存在", through its own copy. Nothing stops the copies from diverging, and a reader cannot tell whether they are meant to match.

The simplest fix is to give this file the single definition, because it already holds the general database-file operations: verify, backup, restore and compact. I will move both helpers above the `namespace {` opening so they have external linkage inside `xm`, and keep `sameFile` and the other helpers private. Putting them in a brand-new utility unit would also work. But this file is already where the other database-file code goes to verify and back up files, and the rekey code calls `verifyDatabaseFile` from it. So depending on it for two more helpers adds no new coupling.

The name `native` is too terse for something visible across the namespace, and it could easily clash with another symbol. So the shared version becomes `nativePath`. Every call site here has to switch to the new name: the checks in `verifyDatabaseFile`, the folder-creation failure in `backupIntoFolder`, and the missing-file and export failures in `compactDatabaseFile`. `removeWithJournals` keeps its name, since it already says what it does. The exported functions also need declarations in this file's header, which still needs a look. The rekey and server backup files then drop their local definitions and include that header if they do not already. The server file's `removeWithJournal`, singular, only removes "-journal". It is a different function with different behaviour, so it stays where it is. I must not merge it by accident, because that would change what gets deleted next to a server backup.

One edge case is an overload or ODR collision. With both helpers now external, any remaining file-local `removeWithJournals` elsewhere would be ambiguous or become a duplicate definition. I need to grep for other copies of both names and remove them. The message texts themselves do not change, only the function that formats the path. So users see exactly the same wording.

On the test side the same consolidation applies. `readAll` and `writeAll` move into the test support namespace as `test::readAll` and `test::writeAll`. Because `writeAll` uses `ASSERT_TRUE`/`ASSERT_EQ`, that support file now needs the gtest header, plus `QFileInfo` for `absolutePath`. The shared `writeAll` asserts that the full byte count was written. The settings test's old copy did not, so that test becomes slightly stricter, which is what I want. The duplicated `PrintTo` for QString moves into a shared printing header that the test files include.

For verification, the existing tests for verify, backup, compact and rekey should pass unchanged, since messages and behaviour stay the same. A compile of each translation unit will reveal any leftover reference to `native` or any duplicate definition. It would also be worth a test that drives `verifyDatabaseFile` with a nonexistent path containing forward slashes, and checks that the message shows the path in native separators.